The end-to-end test files do not follow the project's constant-naming style. Each test file defines its own size constant for a mebibyte as `MiB`, and one also defines `GiB`. The tests refer to the helper's path to the volimo binary as `volimo_path`. The rest of the code names constants with a `k` prefix, so these stand out, and a reader cannot tell at a glance that they are fixed values. The goal is for the saved-files tests and their sibling e2e suites to use the prefixed style consistently, with no change in what any test checks.

This file declares `constexpr uint64_t MiB = 1048576` near the top, next to `home`, and uses it everywhere a size appears except the raw byte count given to `head -c` in `big_disk()`. That includes the 64 MiB work disk made in `SavedFiles::SetUp`, the 256 MiB big disk from `big_disk()`, and the 4 MiB spec for the "Other" disk. It also appears in the bounds checked on a saved file's size and on a sparse file's allocation. Separately, the interrupt test builds a shell line around `e2e::volimo_path`. Neither name carries the `k` prefix that the project uses for constants, so the file reads differently from the rest of the code base.

The renamed names are `kMiB` and `kVolimoPath`. The shared e2e helper that owns the binary path is also being renamed to `kVolimoPath`. That means the old spelling in this file has to go at the same moment, or the test no longer compiles. The size constant is file-local. I could leave it, but the sibling suites for user security, usage history and disks each define their own copy of the same value. Renaming all of them together keeps every e2e file in one style.

I considered moving one shared `kMiB` into the helper header instead of keeping a copy per file. That would touch the header's interface and risk a clash with the local definitions wherever a file pulls the name in. I'm keeping the change to a plain rename so the tests' structure stays as it is. Merging the copies can come later as its own decision. The usage-history file also derives `kGiB` from `kMiB` as 1024 of them, and it keeps that relationship.

I need to be careful that the values do not change. The constant stays 1048576, and every expression keeps its factor: 64, 8, 1, 4 and 256 here. `EXPECT_GT(disk_named("Other")->size, 4 * kMiB)` must still compare against the same bound. The `head -c 167772160` literal in `big_disk()` is left as a raw number and is not tied to the constant, so it needs no edit. I also need to catch every use. A missed `MiB` fails to compile rather than misbehaving silently, so the build itself verifies the rename. Still, I'll search the other e2e files for stray `MiB`, `GiB` and `volimo_path`. Any file that still uses the old path name will break once the helper changes.

No new test is needed, because the assertions are unchanged in meaning. The existing suites passing as before is the check. The sizes asserted should stay exactly the same: the 8 MiB ceiling on the saved file, the 1 MiB ceiling on the restored sparse file, and the growth past 4 MiB. So should the "ended 130" exit status in the interrupt test, which still depends on the shell line reaching the right binary through `kVolimoPath`.

Finally, I'll check that comments mentioning "MB" or "MiB" in prose stay as they are. Comments such as "far below the 24 MB of the sparse one" and "A disk with 160 MB of files" describe quantities, not identifiers, so they are left alone.